A change that writes several table files is not committed atomically today. If the program or machine stops mid-commit, one table can hold the new rows while another still holds the old ones. A change should land in all of its files or in none, and it should touch no file outside the set it names. Waiting for another program's lock is also too loose. A single write can wait the full timeout again at every step, so a user may wait several times longer than the configured lock timeout before seeing an error.

Today Core has a single constructor, and its main database is ":memory:". Table files are attached as needed, kept within kMaxAttached, and evicted least recently used first. When a transaction spans two attached files, SQLite commits each file on its own. As far as I know, SQLite writes a super-journal that ties those commits together only when the main database is a real file. With an in-memory main, a multi-file change cannot be atomic, however carefully the rest of the engine orders its steps.

I don't want to move plain statements onto a disk-backed main, because they work well in memory. Instead, a composed change gets a Core of its own, made with a main file path. The constructor takes an optional mainFile. When it is empty, behaviour stays as it is now. When it is given, the file is created, and it must not already exist, so two changes cannot end up sharing one. The core deletes the file again when it closes. I probably need a unique name in the working folder, and I still have to check where that name is chosen. This core should also refuse any table it was not set up for, so I add onlyFiles, a list of the permitted files. An empty list means no restriction. The attach path still needs checking so that it enforces this list. I also add an openQueries counter on the connection, so callers can tell when open results still hold it.

For locks, I think the current timeout is applied per wait, probably as a plain busy timeout. A post() or delete() that takes several locks can therefore wait lockTimeoutMs once for each of them. I am replacing that with my own busy handler, onBusy(count), which returns true to wait and retry and false to give up. beginWait and endWait keep a depth counter, so scopes can nest. The first busy call inside the outermost scope arms a deadline that is lockTimeoutMs away, and leaving the outermost scope disarms it. Outside any scope, each wait gets its own lockTimeoutMs, the same as now. WaitScope is a small RAII wrapper, so an exception cannot leave the depth unbalanced.

Several other places have to change with this. Table cursors open a WaitScope in post() and delete(), the busy handler has to be registered when the connection opens, the sleep between retries needs its own wait loop, and the change runner builds its own Core.

Tests should cover the following. A change over two files leaves either both updated or neither. A restricted core cannot reach a third file. The main file is gone once the core closes. A write that has to wait for several locks held by another connection fails after roughly one lockTimeoutMs in total, not several. Nested scopes share one deadline.